When a backup directory holds a file whose name cannot be read as a dated backup, the run stops with a "DataInvalida" failure. The message names only the date and the host. That is not enough when the date is empty, for example with a transfer's leftover temporary file such as ".2026-12-08.cfg.core-a.zip.AbC123". Nobody can tell from "a data '' do host 'CFG'" which file on disk caused it. The failure message should also name the offending file, so an operator can find and remove it without guessing. Both discovery and collection should report it this way.

Right now removerHostsDuplicados walks the sorted entries. When parseDate fails on an entry's dataHost, it throws a BadDate Failure. The message is built from the quoted date and the quoted host name only. The entry knows nothing about the file name it came from, so the message cannot point back to disk. A temporary file that starts with a dot splits into an empty first field, which gives "a data '' do host 'CFG'". That is close to useless.

The scan result already carries an undated list alongside the entries. Each item records the dataHost, the nomeHost and the fileName for names whose date would not parse. Rather than widening BackupEntry with a file name it would carry for every good entry, I will pass scan.undated into removerHostsDuplicados. Both discoveryList and collectionList call it, so both need updating. A small helper will look up the failing entry by matching dataHost and nomeHost, and return " (arquivo '...')" using quotedName. If nothing matches, it returns an empty string, so the message degrades to today's text. Matching on the pair is probably unambiguous enough, because two files with the same bad date and host would point to the same kind of problem either way.

The test should pin the exact text for both cases. The existing 2024-02-30 case should now read "(arquivo '2024-02-30.cfg.ok')", and it should stay the same under descobertaBackups and coletarData. A new directory holding only ".2026-12-08.cfg.core-a.zip.AbC123" should, under descobertaBackups, fail with status 1 and no stdout. Its message should read "a data '' do host 'CFG' (arquivo '.2026-12-08.cfg.core-a.zip.AbC123')". That confirms the empty first field really reaches this check, and that the host is upper-cased.